Two of our test files each carry their own private copy of the same little helper that maps every record of every data file by its position. One copy calls testing_support::TakeSnapshot with the namespace spelled out; the other calls it without. Otherwise they are identical. Two copies of the definition of "the same bytes at the same place" can quietly drift apart, and then one suite compares states differently from the other. I want one shared definition in the testing support code. The undo/snapshot tests and the failed-write tests should both use it and keep asserting exactly what they assert today.

Right now this test file defines a file-local function, ByPosition, just under kRunLimit. It walks testing_support::TakeSnapshot(root) and copies each file's records.by_position into a map from file name to (position → bytes). The UndoTest cases use it everywhere. They take it before and after a write-back, after a restore, after a killed run, after a run whose snapshot cannot be taken, after a preview and after a menu-driven run, and compare the maps with EXPECT_EQ or EXPECT_NE. The failed-writes test file has the same function, but it calls TakeSnapshot without the namespace qualifier. The shared testing support header already holds comparison helpers such as DifferingFiles, in namespace testing_support, and that is where this one belongs.

The cause is plain duplication. Nothing is broken today, but the notion of "every record as it was" is what both suites check most often. It should be defined once, so that if TakeSnapshot's result ever grows or the comparison needs to ignore something, both suites change together.

I'll put an inline RecordsByPosition(const std::string& root) into the support header inside testing_support. It returns the same map type and keeps the existing comment. It has to be inline because the header is included from several test files. I'm giving it a new name rather than moving ByPosition as it is, because at header scope "ByPosition" says too little. "Records by position" says what it returns next to the other snapshot helpers. I could have kept one suite's copy and had the other include that file, but test sources don't include each other, and the support header is already the common ground.

Then I delete the local definition here and in the failed-writes file, and rename each call. In this file the name resolves unqualified. The old helper already had to qualify TakeSnapshot, which suggests testing_support is not brought in wholesale here, so I need to check how this file's other support helpers are made visible and add a using-declaration if needed. The other file already calls TakeSnapshot unqualified, so it probably has access. The Table alias and Exported stay local, since they are specific to this suite. I also need to make sure the header includes <map>, <string> and <cstdint>, or gets them through what it already pulls in, so it still compiles when a file includes it first.

The behaviour must be identical. The helper builds the same map the same way, so every before/after/written comparison still compares the same data. That covers the restore bringing back the pre-run state, the second write-back differing from the first, a lock-held restore leaving the written state alone, and a killed snapshot leaving everything untouched. The failed-writes checks that index into the result with .at("DADES/DepartaV.dat") and compare sizes of TranLauV still work because the keys are unchanged.

No new test is needed, since this is a test refactor. The real check is that both suites build against the shared helper and pass as before, on both engine parameters of UndoTest and ImportTest. That shows the shared definition is the one both suites now rely on. I'll also grep for any other local copy of this loop over TakeSnapshot and point it at the shared helper too.